Neither the desktop app nor the command-line tool has a `--help` that explains its settings. Users can't see which keys `--set` accepts or what their defaults are. Both front ends should list every setting with its default and say how it is resolved, so people can configure without reading the source.

Right now the built-in defaults live only in the map that `builtInConfig()` returns. The CLI's usage text lists commands and never mentions the keys `--set` takes. A few settings, namely keychain, addressbook_dir, resource_dir and rating_url, have no entry in that map, and their real default depends on runtime logic. I'll add one shared `settingsUsage()` next to `builtInConfig()` so both front ends print the same block and it can't drift. It loops over the map, pads each key, and prints "(empty)" for blank values. The four computed settings are added by hand with a short description of their default. A header line gives the lookup order: `--set`, then OMBREL_<KEY>, then ombrel.conf, then the default.

The CLI's `printUsage` and a new desktop usage printer both embed this text. The CLI also needs to handle `--help`. A test should check that every key in `builtInConfig()` appears in the output and that an empty default shows as "(empty)". I still need to check whether any of the four hand-written keys ever gets added to the map, because then it would be listed twice.